When a deploy targets a remote branch such as origin/foo, the commit is made on the matching local branch (foo) if that branch already exists. The review, though, shows differences against the remote branch. If the local branch is ahead of the remote, behind it, or has diverged from it, the rows in the review do not match what the commit will actually change, and nothing tells the user. Before they confirm, the user should get a plain note saying how far the local branch sits from the remote, in commit counts.

The deploy path resolves a remote BranchSelection to a local name through local_branch_name, and local_branch_exists can already tell whether that local branch is present. Nothing compares the two refs, so the review assumes they point to the same place. What I need is a helper that returns either no note or a single sentence the review can show. It returns a GitResult, so real git failures reach the caller. Wiring the note into the review output happens elsewhere and still needs a look.

Cases that need no note get an early nullopt. That covers a non-remote branch, a branch being created, a local name equal to the remote name, text that fails is_usable_ref_text, and a local branch that does not exist. For the counting I prefer one "rev-list --left-right --count refs/heads/local...remote --" to two merge-base or log calls. It gives both sides in a single answer: the left number is the commits only on local, the right number is the commits only on the remote. Qualifying the local side with refs/heads/ keeps a tag or remote ref with the same name from winning, and the trailing "--" stops the argument being read as a path. I parse the output with sscanf into two unsigned longs, so I need cstdio. A non-zero exit, anything other than exactly one line, or a parse that does not yield two numbers is treated as branch_command_failed, with git_failure_text, not silently ignored.

If both counts are zero, the branches agree and the helper returns nothing. Otherwise the wording depends on the case: "ahead" when behind is zero, "behind" when ahead is zero, and "diverged" with both counts when neither is zero. The plural is handled so a count of 1 reads "1 commit". Both branch names pass through decode_utf8_lossy and replace_control_characters before they appear in the message, because ref names can hold odd bytes.

Tests should cover the three wordings with their exact counts, including the singular form. They should check that no note appears when the branches are equal, when the local branch is missing, when the selection is local or a new branch, and when the local and remote names are the same. They should also check that unexpected rev-list output comes back as an error.